The tray menu offers too little and speaks in the wrong place. It has no entry for converting the files currently selected, no way to reach settings or an explanation of how the app works, and "Convert a File…" only accepts files, not folders. When Undo Last Conversion runs, its result is passed back through a notification callback instead of appearing in the app's own toast. The menu should list a selection entry whose title shows the chosen hotkey. It should also offer How It Works and Settings… (⌘,), let the chooser take files and folders together, and report Undo in a toast.

Right now every StatusMenu is built with a Notify callback, and that callback carries each outcome. Undo Last Conversion hands it a Notice titled "Undone" with the subtitle "Moved 2 files to the Trash" and failed set to false. The tests collect these notices in a vector. chooseFile opens a plain QFileDialog in ExistingFiles mode with the Accept label set to "Choose", so no folder can be picked. Once the hint and a separator are done, the menu holds only the two conversion actions, the recents and Quit. The fixture here derives from FreshHome, keeps its own TempDir and writes the output files by hand.

The callback no longer fits. Results now appear in toasts that the Runner and the menu raise themselves, and Runner::perform takes a screen point in place of a notify function. So StatusMenu loses its constructor argument and Undo opens a toast. Every test that builds the menu changes to a bare StatusMenu, and the Undo test checks the live toast list instead. It expects exactly one toast, whose model reads "Undone", "Moved 2 files to the Trash", in the success state, with no actions. Toasts outlive a single test, so TearDown must clear them before FreshHomeWithFiles tears down. Its file helper also lets outputs() shrink to a single line.

The menu gains a selection entry placed above "Convert a File…". The file manager's selection cannot be read yet, so for now this entry opens the same chooser. I could build its title inline in rebuild, but a static selectionTitle lets the test run through every hotkey setting without building a menu. "off" gives the bare "Convert Selected Files". Every other choice adds four spaces and the label from HotkeyChoices, which gives "⌥⌘Return", "⌃⌥K" and "⌃⌥Space". A stored value that cannot be recognised falls back to ctrlOptSpace, since that is the default, and a fresh home shows "⌃⌥Space" too.

How It Works and Settings… come before Quit. Those windows belong to other parts of the app, so StatusMenu exposes showWelcome and showSettings as assignable callables, and it enables each item only when its callable is set. That keeps the menu usable in a test or in an app that does not yet wire them, and no empty std::function gets invoked. The items are rebuilt on aboutToShow, so the test assigns showSettings, emits aboutToShow and only then expects Settings… to be enabled. Settings… carries Ctrl+, and Quit keeps Ctrl+Q, and the test pins both along with Ctrl+O. The App side still needs a look to confirm it assigns these callables.

The chooser turns into its own dialog class, because a QFileDialog in ExistingFiles mode refuses directories. It exposes chosen() as normalised paths, so chooseFile no longer converts selectedFiles itself. My test drives it without a person. It sets the directory to the temp dir and selects a file and a folder with the quoted multi-name syntax. Then it accepts and expects the result to be Accepted, with both paths coming back. The order is not promised, so the test sorts before comparing against the folder and the photo. The risky case is accept() quietly refusing when a folder is in the selection, and the result check catches that.

The first test also pins the full menu text for a fresh home. That covers the hint, the selection entry with ⌃⌥Space, the chooser, Undo, the empty-recents line, both new entries and Quit, with separators in their places. It also confirms that How It Works stays disabled while no welcome callback is set. The recents tests change only in how they build the menu.